Two problems with output and help-file building. First, when the help compiler runs, it copies every file of the project (a whole book with its pictures) into the system's temporary folder. Those copies should go below the program's own scratch folder, like every other scratch file, and be gone afterwards. If that folder cannot be created, the user should get a message rather than a silent failure. Second, a user's own file in the output's images folder whose name merely ends like a scratch file (for example "clip.part") must be treated as the user's: packed into the zip and left in place.

Today `TChmCompiler::Compile` stages its copies in a default-constructed `QTemporaryDir`, which lands in the system temporary folder. Everything else the program writes as scratch lives below `ScratchFolder()`, so the help compiler is the odd one out. A book with many pictures can put a large amount of data into a place the program does not otherwise manage. When the temporary directory is not valid, the code returns false and sets no `FRefusal`, so the caller has nothing to show and the log gets no line.

The fix I want is to give `QTemporaryDir` a template below `ScratchFolder()`, a "chm-XXXXXX" name. That keeps the automatic cleanup and the unique name, and only changes where the directory lives. I could build and remove the folder by hand, but that would mean writing cleanup code the class already gives me. The template assumes `ScratchFolder()` ends with a separator, and I need to check that before relying on it. In the failure branch I set `FRefusal` to "不能创建临时目录。" and pass it to `OnLog` when one is given, so the failure reads like every other refusal from the compiler.

To pin this down, the test uses a fake compiler set through `SetCompilerOverride`. It is a shell script that writes `pwd -P` into a file beside the project and then writes "help" to output.chm. Afterwards the test checks three things: the recorded directory starts with the canonical path of `ScratchFolder()` plus a slash, that directory no longer exists, and x.chm holds "help". Using `pwd -P` on one side and `canonicalFilePath` on the other matters, because a scratch or temp path reached through a symlink would otherwise make the comparison fail for no real reason. The override is reset right after the compile so that a failing expectation does not leak the fake compiler into later tests.

The zip case is an edge I want covered at the same time. The output cleans up its own scratch files, and a name ending in ".part" looks like one of them. A user's "clip.part" sitting in images must not be mistaken for leftovers. It should be neither skipped when packing nor deleted afterwards. I still need to look at how the zip output decides what is its own, in case it matches by suffix. If it does, that check has to be narrowed to the exact names it creates.

So `ArchiveTestsCleanAndKeepsForeignFiles` gets a second foreign file, "images/clip.part", with known contents. The archive listing has to contain both "images/mine.txt" and "images/clip.part". The images folder has to still hold exactly those two files afterwards. Since there are now two entries, the `entryList` call needs `QDir::Name` sorting so the comparison is stable. After unpacking, the test reads the extracted clip.part and compares it with the bytes written, "part of a clip", which shows that the file was packed whole and not truncated or replaced.

Nothing else in this test file has to change apart from dropping a stray blank line after the includes. The existing test for the help file being replaced in one step stays as it is. That test shows that "x.chm.part" next to the project is left alone, and it must keep passing with the new staging location.